Copying the seven-sample window into the acquisition state in `derivative_run` is done one sample at a time, and this runs on every store from the sample buffer. It should be faster on x86 builds that have SSE2, and it must give exactly the same window values as now, including for sample values above 32767. Other targets must keep working unchanged.

Today the `store` lambda has two paths. When `window_at` is set, it fills `a.window[0..6]` with `window_at[-6..0]` in a scalar loop, widening each 16-bit sample to `int32_t`. This is a small fixed-size widening copy, a good fit for SSE2. I plan to move it into a helper that takes the `int32_t[7]` by reference and the pointer to the newest sample. Under `__SSE2__` it does one unaligned 128-bit load starting at `at - 7`, which covers eight samples from at[-7] to at[0]. Shifting the load right by two bytes and unpacking the low half against zero gives at[-6..-3] as zero-extended 32-bit values for w[0..3]. Unpacking the high half of the original load gives at[-3..0] for w[3..6]. The two stores overlap at w[3], but both write the same value.

Zero-extension matches the current behaviour only because the samples are `uint16_t`. Otherwise the scalar loop stays as the fallback. The cost is one extra read at at[-7]. So I need to confirm that every `window_at` points into a block with at least `kBefore` readable samples in front of it, and that `kBefore` is at least 7. The `w` path stays scalar. A test should compare the helper with the scalar loop on random data and on values near 0xFFFF, with the window placed at the earliest allowed position.